Keys the host forwards to the plugin editor are dropped today: the editor's key handler always answers that the key was not used. A user who clicks a knob should be able to nudge it with the arrow keys, with Shift for finer steps. The host's key codes also need to reach the editor's controls in a form they understand.

Right now AEffGUIEditor::onKeyDown ignores its VstKeyCode and returns false, so every key goes back to the host. CAnimKnob has a step helper that wraps onWheel, but nothing calls it from a key. The frame is the natural place to route keys, since it already routes mouse and wheel input. I'll have it keep a focus view, the one under the last click, and give CView an onKeyDown that does nothing by default. The editor translates the host code into the toolkit's key event and hands it to frame->keyDown, returning false when there is no frame. The knob overrides onKeyDown in place of step.

The translation covers a few host virtual key numbers: backspace, return and enter together, escape, and the four arrows. Modifier bits 1, 2 and 8 map to Shift, Alt and Control. Any other key keeps its character with no virtual key, and the knob declines it so the host still gets it. A modal view must not receive keys, and focus must be cleared when the modal is retired. Tests should check each key and modifier mapping, that keys stop while a modal is open, and that unhandled keys return false.